Running totals in a save slot wrap around when they pass the 32-bit signed maximum. This happens to play time, money, lifetime money earned, item counts, items obtained and the save count. It shows up after a very long game or with a hand-edited file. The wrapped values then go to disk as negative numbers. These totals should stop at the top of their range instead and stay there through later gains. The counter should also stop at the bottom of the range when it goes down.

Today the per-frame play-time tick and chest rewards do plain additions on the record's int32 fields. The money and total-money updates from GiveChestContents, and the item count and obtained-total updates, work the same way. At the limit these additions overflow and wrap negative, which is also undefined behaviour for signed ints. That value is then written by the save path. The save-point counter probably has the same problem. I want one saturating helper, AddToCounter(int32&, delta), that clamps to the int32 max on the way up and to the int32 min on the way down. I'll put it in core/game_hooks.h so every counter site calls the same thing. The alternative, checking the limit at each call site, would scatter copies of the bounds logic, so I'm not doing that.

The tests should cover each path at its edge. Play time at max stays at max after CountPlayTimeFrame. Money at max−50 plus chest 0's 200 stops at max, and total money already at max stays there. Item 128 from chest 5 leaves both its count and its obtained total at max. A value of min+1 with −5 clamps to min, which checks the downward bound. In the save-point tests I'll set saveCount to max and check it holds after another save. I'll also check the slot file still matches memory, and that two save points touched in one frame count only one save.